The server-message tests are wordier than they need to be. The enum-refusal cases copy a helper-built player or event and then overwrite fields one by one, and the buffer-reuse test checks something that is not its subject. The same loose style shows up across the other test files. The tests should state their inputs directly and check only what each one is named for, with no loss of coverage, so that they are quicker to read and change.

In SnapshotPlayerAndCombatEventEnumRules, each invalid case first checks that decoding the payload fails. It then builds the value the encoder must refuse by taking player(1) or event(1) and assigning the class, state flags and skill, or the kind and skill, from the case row. That takes several mutation lines per case and hides what is actually passed to the encoder. I plan to write each refused value as one const aggregate. The enum fields come from the case, and the rest are fixed literals: id 1 and plain numbers for the other player fields, and a fixed source, target, amount and tag-like value for the event. Those other fields do not need to match the helper's values. The check only needs them to be acceptable, so the encoder's error is the enum message the test expects, and expectInvalidArgument still checks that exact text. I have to get the field order right for DuelSnapshot's player entry and for CombatEvent.

EncodingIntoABufferReplacesItsContents encodes a large snapshot into a buffer and compares it with a fresh encoding before it encodes the small one. That first comparison does not test replacement. The test exists to show that a later, smaller encode leaves only the new bytes, and the check after the small encode covers that. I am dropping the first comparison. The other test files get the same treatment: merged assertions, a shared order helper in the arena fixture, asio::read in place of a manual read loop, and the message argument first in waitFor.